The reference loops behind bench/mathematics.py can only time the vector maths library's exp, sin and log against the scalar C library. The module now has its own vector routines for exp, sin, cos and log. The benchmark cannot compare them with the library's, and it does not cover cos at all. I want the reference loops to offer cos alongside exp, sin and log, both as a scalar loop and as a vector loop. The multi-threaded vector loop should be able to run either the library's routine or the module's own one. That would show whether the own routines are worth their keep.

Today ref_libm and ref_vector take a which index. Case 0 is exp, case 1 is sin, and the default is log. The vector loop always calls SLEEF(name) through vec_loop with the VEC type of the widest width the processor has. The file is built with -march=native, so __AVX512F__ tells me whether AVX-512 is there. The module's own routines live in src/mathematics/vmath_own.hpp and are chosen by VM_AVX512 or VM_AVX2. So I define one of those two before including that header. With AVX-512 the choice is VM_AVX512, and otherwise it is VM_AVX2. That fallback assumes at least AVX2, which this file probably already does, since it picks a VEC for vec_loop. I still need to check how VEC is chosen here.

I move log to an explicit case 2 and make the default cos, in both functions, so the numbering stays consistent. ref_vector gets an own flag. When own is nonzero it uses the tessary::vm::own routines: exp, log, and sincos<false> or sincos<true> for sin and cos. I call the own routines straight rather than through the module's dispatched table. That table routes sin and cos lanes at or above 2^28 to the library's routine with its large-argument split. A straight call times only the own kernel. The comment should say sin and cos are only meant for inputs below 2^28, so the benchmark has to feed them that range.

The Python side has to change as well. bench/mathematics.py needs to pass the new argument to ref_vector and to request which = 3 for cos. Any ctypes signature for ref_vector also needs the extra int. These loops only time the routines. Their accuracy, and the bit-identity of long streamed runs, belong to the module's tests, which already sweep the own routines separately. For this file, the useful check is that own = 0 matches the library's results exactly, and own = 1 stays within the module's stated error on in-range inputs.